A firmware update run today ends in a bare true or false. The caller can't tell which step stopped it: opening the store entry, picking a build, loading the file, connecting, checking the file, writing, confirming the module came back, or recording the transfer. It also never gets the link's own error code. The failures are signalled partly by exceptions and partly by bools.

The update entry point should return a result that carries an error code and says which step failed. A real link error should be used as that code when there is one. The update must still show each failure on the display as it does now.

Right now UpdateFlow::Run chains eight step methods with short-circuit ors and returns false at the first one that fails. Each step writes its own message to the display, but the bool throws away which step it was and any aErr the link produced. Write logs its transfer error to the debug log and stops there. ConfirmBack keeps the result of findModuleAgain locally. RunUpdateFlow adds one more bare false when no serial is given. Other parts of the flow lean on exceptions. OpenDeviceEntry and ServerBuildIfStored catch std::runtime_error from the store and BirdFile calls, and Load catches one from load_bird. Load then guesses from an empty file that the store could not be made.

The surrounding APIs are moving to Result and ResultOf. _createUpdaterStore, AddDevice, ReadBirdFile and load_bird now return values with ok(), message() and value(), and Update_Firmware returns a Result. So this file has to change anyway. The try/catch blocks become ok() checks, and the store is held in a std::optional instead of a unique_ptr because it now comes out of a ResultOf by move. The empty-file guess in Load goes away, since load_bird's failure already covers that case. In Load I want the failure message in the debug log and the existing "Failed to load bird file" on the display.

For Run, I could have each step return a Result. That means reworking every step and every early return inside them. Instead I'll keep the steps as bools and drive them from a static table of member-function pointer, step name and fallback code. Each fallback says what that step's failure most likely means: aErrIO for the store entry, aErrNotFound for choosing a build, aErrParse for loading, aErrConnection for connecting, aErrInvalidEntity for the check, aErrIO for writing, aErrTimeout for confirming, aErrIO for recording. The loop replaces the or-chain, keeps the same order and the same short-circuit, and builds the message "update stopped at: " plus the step name.

The steps that actually hold a link error are Write and ConfirmBack. They will store it in a new failure member, and Run will prefer that over the table's code when it isn't aErrNone. One edge case: ConfirmBack can fail with err still aErrNone, for example if the module answers but something about it is wrong. In that case failure stays aErrNone and the fallback aErrTimeout is used. Because Write's successful runs also store aErrNone, a later failing step never inherits an old code. A missing serial in RunUpdateFlow becomes aErrParam, "no device named".

Two small cleanups go with this. The aLinkSpec_Destroy call in RefuseAmbiguousRouter gets an explicit void cast with a note that destroying a null spec is harmless, so the ignored return value is deliberate. The include of stdexcept gives way to optional. Callers of Update_Firmware and RunUpdateFlow that tested a bool still need a look to use ok().

Tests should check the following:
- A load failure yields aErrParse with "load the file" in the message and nothing written.
- A write failure carries the transfer's own aErr, not aErrIO.
- A module that doesn't come back yields the search error.
- Serial 0 gives aErrParam.
- A full success returns an ok Result.
- The display messages for each failure are unchanged.